The account, payee and automatic windows each repeat the same handling for Cancel, the action button and toggling their check boxes. I want that shared behaviour in one place, so the three windows cannot drift apart and a fix only has to be made once.

Right now this window's Command is a switch. On kCancel it calls Frame().ShowCancelText() and ResetForm. On kAction it runs Action. On kDelete it flips the check mark with check_dlg_button. On kAccountId it forwards the notification code to AccountNotification. The payee and automatic windows carry near-identical cases that differ only in which boxes they toggle. I'll add one shared helper that takes the frame, the action id, reset and action callbacks, and a list of check boxes. It returns true when it has handled the command.

Each window then calls the helper first and handles only its own ids afterwards: here just kAccountId. The helper tests plat::id::cancel, not the local kCancel, so I need to confirm the two are equal. A test should confirm four things:
- Cancel still shows the cancel text and resets the form.
- The action button still runs Action.
- kDelete still toggles.
- kAccountId still reaches AccountNotification with its code.